There is no way to open the pacing settings from the desk today. The per-platform list menu offers the history and the watch list, but pacing has no entry. Users want to reach and adjust pacing the same way they reach those other windows, from that same menu.

Right now DeskWiring::bind_store builds a context menu on each platform's list. The menu has a history entry, a per-product history entry and "监控列表". Each window it opens comes from a lazy getter, history_window() or watch_window(). The getter creates the window once, owned by the main window, and keeps a raw pointer in a member. Pacing should open the same way, so the page's own controls stay as they are. That is the reason the existing comment gives for routing through the menu.

I add a forward declaration for PacingWindow, a pacing_ member that starts at nullptr, and a pacing_window() getter. The getter builds the window from desk_ with &window_ as parent. It takes desk_ rather than the store and the scheduler, so it probably reads the pacing settings from DeskState. The menu gets a "节奏设置" action with an object name. When chosen, it reloads, shows and raises the one window. A test should check that reopening gives the same window and that reload picks up current values.